Split xvexo so that commands which only read or replay records no longer pull in the drawing libraries. The drawing commands, such as render, should run in a drawing program installed beside xvexo. If that program is missing, render must fail plainly: one line on standard error saying the drawing program cannot be started and why, exit status 1, and no output image left behind.

The render tests already cover usage errors (a missing -o gives exit 2) and failing output (one line of ours on standard error, exit 1). Once drawing moves into a separate program found beside xvexo, a new failure becomes possible: xvexo starts but its companion is absent. I want that case pinned down. To get it without touching the built tree, I copy XVEXO_PROGRAM alone into a QTemporaryDir. Because the lookup is relative to xvexo's own location, the copy has nothing beside it. I set its permissions explicitly to owner read and execute rather than relying on QFile::copy to carry the execute bit, which is why QFile needs including. Then I run render on the sample tag record with -o into the same directory.

The test should expect exit 1, in line with the other failing-output case, not the usage code 2. It should also check that board.png does not exist afterwards. The error line contains a path that depends on the temporary directory, so I check only its start, "Cannot start the drawing program ", and its end, ": No such file or directory\n". That leaves the middle free and still proves the output starts with our words and ends with the system reason. The separate claim that reading commands load no Qt belongs with the command-line tests, which can use LD_DEBUG.